The BatchRun test that checks the batch program keeps going when no thread can start fails in two environments. One is sanitizer builds. The other is runs as root where the unprivileged user the test switches to cannot execute the program. The test should skip there and say why, instead of reporting a false failure.

GoesOnWhereNoThreadCanStart wraps the KARTSIM_BATCH_EXE command with WithoutThreads and runs it through RunShell under "timeout 300". It expects the run to finish on the single thread it has. Under AddressSanitizer or ThreadSanitizer the runtime starts threads of its own. The thread limit refuses them, so the run fails for reasons unrelated to the program. The check is fixed at build time, so I skip on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which GCC defines. Clang may need __has_feature, and that still needs a look.

When the test runs as root, the limit is probably applied as the nobody user, uid and gid 65534. If the build tree is not reachable by that user, the exec itself fails. Rather than guess at permissions, I ask directly: when geteuid() is 0, I run "test -x" on the executable under setpriv with the same reuid, regid and cleared groups. A non-zero status means skip. This probe should match how WithoutThreads drops privileges, which I still need to confirm.